Picking another entry in the script list, the message-file tree, the art tree or the proto list loads it right away. Unsaved edits in that editor are lost with no warning. Closing the window, whether from the title bar or File > Exit, also drops every pending edit without asking. The editor should ask first. If the user declines, the current file, its edits and the list's highlighted entry all stay as they were. When closing with edits open, it should ask once and name the tabs that hold them. Losing work to a stray click is easy and frustrating.

Today each selection handler goes straight to loading. `on_listScripts_itemSelectionChanged` calls `loadScript` with the current item's text. The mes tree handler matches the parent group against `MES_GROUPS` and loads the file. `on_artTree_activated` calls `loadArt` on any `.ART` file, and the proto list calls `loadProto`. None of them looks at the editor's `isModified()`. Exit just calls `close()`, and there is no `closeEvent` override, so closing never checks either. The cause is simple: the modified state exists but nothing consults it before throwing the contents away.

For the loaders I want one small helper, `mayReplaceEdits(bool)`. It returns true at once when the editor is clean. Otherwise it asks through the existing `yesNoDlg` with a fixed question: "You have unsaved changes. Really load a new file?" Each handler calls it with its own editor's flag, so only the editor about to be replaced matters. Edits sitting in the script tab must not block opening a proto.

The harder part is saying No. By the time the slot runs, the view already shows the new choice. If I only return, the highlight points at a file the editor does not hold, and the next click may fire no change at all. So the selection has to go back. The mes tree handler receives `previous`, so I can set that again under a `QSignalBlocker`, which stops the handler from running a second time. The list handlers get no previous item, so I keep `shownScript` and `shownProto` as the names of what is loaded. A helper `reselect` finds that name and restores it with signals blocked. If the name is not in the list, for example before anything has loaded, it clears the current item and selection instead. The art tree is a model view, so I store `shownSprite` as a full path and map it back through `model->index`, or use an empty index if nothing is loaded yet. Art loads on activation, not on a current change, so moving the current index there should not load anything. That probably holds, but it is worth a check. The stored names are updated only after the user agrees, just before loading.

For closing I override `closeEvent` rather than hooking Exit. Both the title bar and File > Exit end up there, so one check covers both. `tabsWithEdits` pairs each editor with its modified flag. It walks the tab widget and collects the tab text of every page that is an ancestor of a modified editor, which relies on the existing note that each editor lives in its tab's layout. The dialogue widget counts here even though no list feeds it. If the list is empty the event is accepted without asking. Otherwise one question names the tabs, and No ignores the event.

The header needs `closeEvent` declared protected, the two private helpers and the three remembered names. It also needs forward declarations for `QCloseEvent` and `QListWidget`. The source includes `YesNoDlg.h`, `QCloseEvent` and `QSignalBlocker`.

Tests should build a small game folder with two scripts, two mes files and two protos, and answer the message box automatically. For each list or tree they should check the following. Editing and then choosing another entry asks the exact question. No keeps the header text, the modified flag and the original row as both current and selected. Yes loads the new file and leaves the editor clean. They should also check that each answer is used up. A close test with edits in one tab should confirm that the named tab appears and that No keeps the window open.